Two windows, the time-punch one (TfmPontos) and the schedule one (TfmHorarios), each repeat the same steps to let the operator pick an employee: they open the "Colaboradores" search and read matricula and name straight from the employee table. That repetition should live in one place, so picking an employee behaves the same everywhere.

Today TfmPontos::Button1Click and TfmHorarios::Button1Click each build a TfmListaUser titled "Colaboradores" and run it. If the dialog was not accepted, or dm_.tbFuncs is inactive or empty, they return. Otherwise they pull "matricula" and "nome" with fieldByName. The guard and the field names are copied word for word, so a fix made in one window can easily miss the other. I will put a free function next to TfmListaUser that runs the dialog, applies the same guard and returns an optional pair of matricula and nome. Returning values, rather than leaving callers to read tbFuncs, keeps the table's field names in one spot.

Each caller keeps its own display. Pontos shows only the name. Horarios shows "matricula - nome", then resets the cursor and reloads history. The header declares the struct and function, pulls in <optional>, and its usage comment gets an example. A test should pin down three cases: a cancelled dialog yields nothing, an empty or inactive table yields nothing, and an accepted pick returns the current row's fields.